On a scaled screen (device pixel ratio above 1), windows look blurry. A window's client area is a backing image at one pixel per logical pixel, so the widget stretches it up to the screen. Window contents should instead be drawn at the screen's real resolution, so text and lines stay sharp, while application code keeps working in logical coordinates. Fills, reads, scrolling and block transfers must all still land on the right logical pixels. When a window moves to a screen with a different ratio, its contents must be redrawn correctly at the new ratio.

Today `NewSurfaceImage` makes an RGB32 image exactly `surfaceSize` big, mapping large ones from fresh memory so unwritten pages cost nothing. `AfxEnsureSurface` reuses the image when its size equals the logical size. Otherwise it builds a new one and memcpy's the kept, non-blank rectangles across row by row. `AfxFillSurface` fills rectangles straight in image coordinates, `ScrollWindowEx` copies `scroll` out of the image as is, and the widget's `paintEvent` draws a source rect of `client.size()`. Everything assumes one image pixel per logical pixel, which is why a scaled screen gets an upscaled, soft picture.

I want the back buffer to carry k image pixels per logical pixel, with k taken from the widget's `devicePixelRatioF()` and rounded to a whole number. A whole ratio means each logical pixel is an exact k×k block. Fills, blits and scroll copies can then map rectangles by multiplying, with no partial pixels to blend. A fractional ratio such as 1.25 rounds down to 1, and 1.5 goes to 2. With no widget, or a ratio of 1 or less, k stays 1, so unscaled screens behave as before. I keep the existing mapped-memory allocator under a new name, `NewImagePixels`, and wrap it in a `NewSurfaceImage(logical, k)` that scales the size and sets the image's device pixel ratio. Qt's own painting on the image then works in logical coordinates for free.

`AfxEnsureSurface` now treats the image as current only if its ratio equals k and its pixel size is `s * k`. The kept area is measured against the old image's logical size, and each copied logical rect is turned into image pixels before the memcpy. If the ratio changed because the window moved to another screen, the old picture cannot be reused, since its pixels are the wrong density. So nothing is kept, the whole surface counts as blank, and I invalidate all of it with erase so the window paints anew. I only do that when there was an old image. A first allocation should not add an extra invalidation.

The raw pixel paths in this file need the same mapping. `AfxFillSurface` converts each region rect to image pixels and clips to the image bounds. `ScrollWindowEx` copies the scaled rectangle and gives the copy the source image's device pixel ratio, so drawing it back at the logical destination lands on the right pixels. A small shared header, `PixelRatio.h`, holds `AfxPixelRatio`, `AfxLogicalSize` and `AfxImagePixels` so every file converts the same way.

Elsewhere, the direct-pixel code has to follow. `GetPixel` and flood fill read logical pixels and size their visited buffer by logical size. Block-transfer sampling reads each logical pixel's first image pixel. Solid fills convert rects, while tiled and row-read pattern fills stay limited to k == 1, and other ratios go through a per-pixel helper. The widget's `paintEvent` scales its source rect by the picture's ratio. Other code touching `surface->image()` directly probably still needs a look.

Tests should pin down several things. At ratio 2, the surface is twice the logical size with a device pixel ratio of 2. A background fill covers whole 2×2 blocks. `GetPixel` returns the colour drawn at a logical point. A scroll moves content by logical amounts. Changing ratio invalidates the whole client area. At ratio 1, image sizes and pixel output match the old behaviour exactly.